Every undo step over the name lists stores the whole list before and after the edit. With a long editing session in a large list, undo history memory keeps growing. Each step should cost roughly the size of what it actually changed, not the size of the list.

Today each Step in ListEditCommand holds a model pointer plus full before and after QStringLists. The comment counts on implicit sharing with the models to keep this cheap. That sharing only holds until either side detaches. Once the model is edited further, every step pins its own full copy, so history memory grows with list length times the number of steps. I will store a start row, first, and keep in before and after only the contiguous rows that changed. A static replaceRows(model, first, count, with) then applies a step: on redo it swaps before.size() rows at first for after, and on undo it swaps after.size() rows for before.

This only works if the model at undo time matches the state the step was recorded against. So the models must change through the undo stack alone, and I will say that in the class comment. The constructor, or whatever builds steps, probably needs to diff the old and new lists to find first and the changed span, trimming the common prefix and suffix. Inserts and deletes give before and after of different lengths, and a no-op gives empty slices. Tests should cover undo and redo round trips for a middle edit, an insert, a removal at the end, and steps over both lists.